The shell's command table covers only the shell's own commands. Facility-provided commands that depend on the user's profile folders are missing, so frontend calls to them fail with "not found". The shell should answer those commands once it starts running.

Shell holds `plugins` as a const PluginTable, filled when the shell is built. That is before `run` knows `config.profile_dir`. Facility commands that need the user-scope folders therefore cannot be registered. I'll make `plugins` non-const and call `add_facility_plugins` inside `ShellBuilder::run`, after the updater is set up and before `mark_main_thread` and `gtk_init_check`. The table is then complete before any invoke can arrive. I also update the member's comment to say the table is complete once the run starts. Building the facility entries at construction time isn't an option, because the profile directory only exists in the run config.

PluginTable gains a `refuse` rule that `serve` checks when no entry matches. The rule can return a specific error instead of the generic not-found text. `add_facility_plugins` probably installs such a rule. I should check that nothing mutates the table after the run begins, since it is no longer const. Tests should pin that a facility command resolves after `run`, that refused names get the rule's message, and that unknown names still get "plugin command … not found".